Several files each carry their own private copy of little-endian 32-bit (and sometimes 16-bit) read/write helpers: the kit file-list chunk code, the QR bitmap writer, the local bus framing code, and the file-list tests. Some copies differ slightly, and one test helper simply memcpys a host word, assuming a little-endian machine. I want one shared set of byte-order helpers used everywhere, so the on-disk and on-wire formats are encoded the same way in every place, the tests check the real encoding rather than the host's, and future fixes happen once.

Right now the file-list chunk code has file-local Put32 and Get32 in its anonymous namespace. They write and read a 32-bit value low byte first. PutHeader and GetHeader use them for the size, headSize, child and sibling words. CreateChunk and _load use them for the root's count, minus-one, align and zero fields at offsets 32 to 44. The chunk tag is handled on its own: it is written and read in reading order, high byte first, and that part should stay as it is.

The same two helpers exist, with small differences, in the QR bitmap writer (Put16 and Put32), in the local bus (PutLe32 and GetLe32) and in the file-list test (Word and SetWord). The test's SetWord is the odd one. It uses memcpy of a host uint32_t and carries the comment "little-endian host". So on a big-endian machine the malformed-image test would corrupt the wrong bytes and quietly test something else. Keeping one shared definition avoids that kind of drift.

I am putting the shared helpers in a platform header, PlatformBytes.h, as PlatformPutLe32, PlatformGetLe32 and PlatformPutLe16. The bus code already lives under platform/, so that is a natural home. I thought about keeping the local copies and only fixing the test. That would still leave four places to keep in step. I also thought about a memcpy plus byte-swap approach. But the byte-by-byte form is correct on any host and has no alignment demands, and the existing copies in this file already do exactly that.

Edge cases: the getter must build its result in uint32_t and shift it there. One of the old copies shifts the top byte of a promoted int, which is only right because it casts the fourth byte. The shared version should cast every byte. Values like the minus-one field, written as 0xFFFFFFFF, must round-trip exactly. Header offsets must stay the same, so the file format does not change. The tag code is separate and keeps its big-endian-in-reading-order layout.

In this file the work is mechanical: add the include, delete the two helpers and rename the call sites. AlignUp and the anonymous namespace stay. The QR writer, the bus framing code and the test each take the same include and drop their local copies. I should check that the shared names do not clash with anything else in the platform headers, and check whether other files have copies of their own.

For tests, the existing layout test in the file-list suite should read every header word through PlatformGetLe32. That way it states the exact byte values, not the host's word order. The malformed-image cases should write through PlatformPutLe32. A small unit test of the shared helpers themselves is also worth adding. It should write a known value and check each byte in order. It should read back 0xFFFFFFFF and values with the high bit set. For the 16-bit writer, it should confirm that only two bytes change.